Drawing objects on a sheet, such as list boxes and check boxes, do not appear in the grid. They should show at their sheet positions with their stored values. They should stay correct after a file is read, after a view attaches, and after the workbook changes. A user's change to one should be reported to the host and written to its linked cell.

The grid view now owns an object layer that holds live widgets for each sheet's drawing objects. The grid re-syncs it on scrolling and on syncScrollBars. What this file still lacks is telling the layer when the workbook underneath changes. F1Book::changed only repaints each view's viewport, so a property set by code, such as ObjectVisible, or a linked-cell update would leave the widgets stale. I make changed() call sync on every view's layer before the update. That is cheaper than rebuilding, and sync is probably what moves, shows or hides the existing widgets.

ReadFile and Attach are different. The document, or the BookData the view points at, is replaced, so widgets built for the old objects must be thrown away and rebuilt. Those paths call reset. In ReadFile this happens for every view sharing the data, not only the one reading. The test should check the list widget's geometry converted from twips and its initial row. It should check that a hide/show by code raises no TrustInputChanged, and that a click reports (id, value) and writes the linked cell.